The standalone app's state menu only saves and loads state files. There is no way to get a pattern out of the app as MIDI for use in a DAW or another sequencer. What I want is a menu entry that exports the currently selected pattern as a Standard MIDI File. It should ask how many bars to render, using a short list of choices, and then ask where to save the file. The file should play at the tempo the app is using, which is the followed source's tempo when one is given. If the export fails, the user should see a plain message saying why.

Right now showStateMenu builds a PopupMenu with two items, save state and load state, and shows it asynchronously next to the transport bar's stateButton. Nothing in the standalone window turns a pattern into MIDI. The editor is gaining a drag-out path that renders a pattern through PatternRender and builds a file with MidiFileExport. The standalone app should offer the same result from its menu. Unlike the drag, it should use the app's real tempo, because the window knows the transport and the sync state.

I'm splitting the menu into makeStateMenu, which returns the PopupMenu, and showStateMenu, which only shows it. That way a test can inspect the items without opening a popup. The menu gains a separator and an "Export MIDI..." item. The tempo comes from getExportTempo: the followed tempo when isFollowing() is true and the followedTempo atomic is above zero, otherwise transport.getTempo(). A follower that hasn't locked yet reports zero, so the export falls back to the app's tempo rather than writing a zero-tempo file.

The flow runs in two asynchronous steps. First an AlertWindow shows the pattern number and tempo and offers a combo box of bar counts from kExportBarChoices, preselected at PatternRenderRequest::kDefaultBars. Its modal callback captures SafePointers to both the window and the dialog. The callback reads the combo box before the dialog is deleted and guards the chosen index with isPositiveAndBelow. The second step is a FileChooser in save mode with overwrite warning, defaulting to "Plinkrow Pattern N.mid" in the home folder. The chooser has to outlive launchAsync, so it is held in an exportChooser member. If the user types a name with no extension, the file gets ".mid". I looked at a blocking modal loop instead, but JUCE discourages it and it doesn't fit the async style the menu already uses.

The export itself gets its own method, exportMidiFile(target, bars), so it can be tested without any UI. It takes the processor's state with getStateInformation and renders it offline through PatternRender, never touching the playing processor. It then builds the file with MidiFileExport::build at kDefaultTicksPerQuarterNote and writes it, returning a juce::Result. On failure the chooser callback shows a warning alert with the error text. getSelectedPattern reads selectedPattern from the PlinkrowAudioProcessor with a dynamic_cast and falls back to 0. I'm not setting request.patterns here, so the render probably uses the selected pattern stored in the state. That needs a check in PatternRender, because the dialog and the file name both say "Pattern N".

Shutdown needs care. An alert left open, either the bar question or a failure message, could outlive the window. The destructor already calls closeDialogsUsingTheDevices, and I'm adding closeAlerts, which walks Desktop components in reverse and deletes any AlertWindow. The SafePointer guards cover callbacks that fire after the window is gone. The header needs the new declarations, <array> for the constexpr choices, and the exportChooser member.

Tests should check that makeStateMenu contains the export item after a separator. They should check that getExportTempo follows the synced tempo only when following and positive. They should also check that exportMidiFile writes a readable MIDI file whose length matches the requested bars at that tempo, and that an unwritable target returns a failed Result with no file left behind.